When an agent's peer has already closed its kept connection but the event loop has not yet reported the close, a message sent on that connection appears to succeed and is silently lost. Such a send should instead go out on a fresh connection, re-looking up the agent, so the message still arrives.

Right now CDelivery::send_on_open finds the agent's open connection and writes with mfc_send. It only falls back to a new connection when that write fails. A peer that closed its end, for example after restarting elsewhere, leaves the socket writable, so the first write succeeds into a dead connection and the message vanishes. The send-side error only shows up later. So I want CAsyncSocket to check, before the write, whether the peer has gone. I'll do that with a one-byte recv using MSG_PEEK | MSG_DONTWAIT, retried on EINTR. A return of 0, or an error other than EAGAIN/EWOULDBLOCK, means the peer closed or reset the connection. I peek rather than read so pending data stays for Receive, and I avoid waiting on the loop, which isn't running at this point.

A closed descriptor, or a state already marked PeerClosed, counts as closed. Any state other than Connected returns false, so connects still in progress are left alone. On a detected close, send_on_open logs, sets WSAECONNRESET, marks the connection dirty and returns nullptr, so the existing retry path connects anew. The header comment and the class doc need to say this. The test closes a listener and polls until the close reaches Alice's socket without running her loop. It then checks four things: the second send succeeds, the second message reaches Bob at the looked-up address, the lookup ran once, and the log line appears.